On the customer list page, the photo preview has to go somewhere. Wherever it sits, it should not take height from the customer, report and payment grids. At 1280 × 800 those grids should fill most of the page's height rather than show two or three rows over empty space. The preview should appear next to the payments instead.

Right now the page's vertical layout stacks the report head, DBGrid2 with stretch 1, the payment head, and then DBGrid17 with stretch 1, each directly in the column. Anything else placed in that column takes height from the grids. So the photo preview needs a place beside an existing grid, not below one. The payment grid has room to its right, so I'll create a PreviewPlace widget with a zero-margin QVBoxLayout for the photo code to fill, and put it in a horizontal row after DBGrid17. DBGrid17 keeps stretch 1 inside that row, and the row gets stretch 1 in the page layout, so the vertical distribution stays as it was. PreviewPlace has no stretch, so it should only be as wide as its content. While it is empty it should take almost no width.

Whatever fills the preview probably needs to look up PreviewPlace by object name or member, and that still needs checking. The tests should pin this down: at 1280 × 800 the visible DBGrid1, DBGrid2 and DBGrid17 together should take at least 0.6 of the page's height. A 9-point zoom should also leave rows and titles whole and keep the window size.